The boss in routine 21 throws projectiles (spawn:197), but the list of effects we have never seen still records that throw as impossible, claiming the throw animation is too short. That note is now wrong. It should be dropped so the coverage report shows the throw as an effect that occurs.

kEffectsNotYetSeen maps a pair of routine number and effect key to a reason why that effect never appears in play. The entry for routine 21 and "spawn:197" says the boss sprite's throw animation has fewer frames than the frame the throw is made on. The throw is probably reachable now, perhaps because the animation data or the frame check elsewhere has been corrected. That would leave this entry stale, and the map would keep calling a real effect unseen. The fix is to delete that one entry and leave its neighbours alone. I keep entry 24's "hurt" and entry 33's "hurt", which give the same frame-count reason. They are separate routines and nothing tells me they changed.

Any test or check that compares observed effects against this map should now expect routine 21's spawn:197 to be seen. If such a check fails when an effect listed as unseen does appear, removing the entry is what lets it pass. I still need to check whether any document or count of unseen effects mentions this entry, and update it too.